Chart pages read each stored value as a number whatever it holds, so an empty cell or text in a damaged table plots as a zero and counts in the series' figures. Such values should be left out, with the curve breaking there instead.

Today the pager turns every cell into a number through the QVariant from `column()`, so text or an empty value quietly becomes 0. I want readers of numbers to learn a cell's type and its value from a single look. `columnType` and `columnDouble` each fetch the column on their own. I am adding a small `Number` result and `columnNumber`, which takes the `sqlite3_value` once and reads both its type and its double from it. To do that, I am moving the switch from SQLite codes to `ValueType` into a helper that `columnType` shares. Integers come back as doubles. Null, text and blob come back with value 0, even text that looks like "12".

I am also adding `columnBytes`, which reads through `sqlite3_column_blob`. That returns the stored bytes as they lie, whereas `columnText` may copy them to end them with a NUL.

Tests should pin down three things:
- `columnNumber` gives the right type and value for integer, float, null and numeric-looking text.
- `columnBytes` keeps embedded NULs and the full length.
- A chart page skips a non-number, marks the next point as a gap, and leaves it out of the sum.

The pager could probably switch to `columnNumber` later.